Test files each keep their own copy of small helpers. One is a function that formats a CRC-32 as eight uppercase hex digits, and another captures a shell command's output. The copies can drift apart. The file-echo scan tests should use the one shared CRC hex formatter that the other tests use, instead of their own local version.

This test file defines its own `CrcHex`. It runs `Crc32` on the data and prints the result with "%08X" into a 16-byte buffer, for comparing against CRCs written into TIC files. Other tests already take `test::CrcHex` from a shared header. That header is moving out of the e2e area into a general test utility location, and those includes are being repointed. Keeping a private copy here means two definitions that can quietly diverge. It could also clash with the shared name if the header is ever pulled in.

So I include the shared crc_hex header and add `using test::CrcHex` next to the other `using test::` lines, then delete the local function. The call sites stay the same. I still need to check that the shared version also gives uppercase, zero-padded eight digits, so the existing expectations hold. If it does, the current scan tests are enough to pin the behaviour, and no new test is needed.